In Modo Zentrima13, the verify command's reset-after-string sweep treats a replay with "Azzera" pressed after a string as if it were the same replay without it. Pressing Azzera there changes what gets replayed. The strings report should therefore show separate, differing results for the two cases, not one shared result.

The existing test around here already checks the ordering of found strings by gridIndex and counts two ties. What it does not cover is the reset-after-string sweep under zentrima13. The verify path probably decides that a replay can be shared or reused whenever the button sequence before the reset matches. That assumption holds in the other modes. In Modo Zentrima13, though, pressing Azzera after a string alters the replay. If the results are reused, the report shows the same values for two cases that really differ. The fix probably belongs where the sharing decision is made. I want it limited to this mode, so that modes where reusing the replay is correct keep behaving as they do now. That still needs a look at how the sweep keys its cache.

The test runs verify with --mode zentrima13, --strings-report, --max 3, --sweep reset-after-string and --csv r.csv, and it expects exit code 0. It then reads the CSV and requires exactly three lines. The second and third lines must differ from the tenth column onward. Those later columns presumably hold the replay outcome, while the earlier ones identify the row. So the test shows directly that the two replays are no longer shared.